When a problem message names a pack member whose name has Windows-1252 letters, such as "café.csv", the raw 8-bit bytes go into the text. Beside the UTF-8 pack path, that gives a mixed-encoding line, and the JSON output shows U+FFFD. Member names in messages should appear as proper UTF-8.

Today MemberDamaged and MemberWithoutData build their text with std::string(entry.Name()). That copies the stored name bytes unchanged into a message that is otherwise UTF-8, pack path included. Names in the pack are Windows-1252, so a byte like 0xE9 lands as invalid UTF-8. The JSON writer then probably replaces it with U+FFFD. I want one helper, MemberText(std::string_view), that decodes through base::Cp1252ToUtf8. It goes in this file, next to the other message formatters, and is declared in PackErrors.h so other files can call it.

A single helper is better than fixing each call site by hand, because the stored name also goes into the text unchanged in OutOfPlace, NoMemory, the name-clash quoting, CheckNames' UNSAFE case and CompareAll's out-of-memory message. All of them need it. Plain ASCII names pass through unchanged. The hostile-names test expectation for 8-bit letters must become the UTF-8 form. A new test should verify a pack holding "café.csv" and check that the plain line carries the UTF-8 name, that the JSON problem matches it, and that the JSON holds no U+FFFD.